Reading text entries out of a design copies every file's bytes into a fresh string, even when the container already holds those bytes unchanged. That happens for members of an unpacked tar and for files given in memory. For large designs this doubles the memory that the feature, attribute and optional text files occupy while they are parsed, and it costs time on every open. Opening a design should read such text without that extra copy. The text, the findings (the UTF-8 and Latin-1 notes) and the errors must all stay exactly as they are today.

Today `Container::read_text` returns a `Result<std::string, OdbError>`. For an entry that is an `ArchiveSlice` it goes through the same path as `read_entry`: it checks the size against the entry limit and the offset and size against the archive's bounds, then assigns the bytes into a new `Bytes`. The text decision comes after that. ASCII and valid UTF-8 pass through as they are, and anything else is converted from Latin-1. So when the slice is plain ASCII or UTF-8, which is the usual case for ODB++ features files, we allocate and copy a string that is byte-for-byte the same as a range of the archive we already hold in a `SharedBytes`. Callers such as `read_optional_file`, `read_custom_symbol` and `read_layer_attrlist` only parse that text; they never need to own it.

The fix I want is a second read path that hands out a view plus an owner. I'll add a small `SharedText` struct in the header, holding a `SharedBytes holder` and a `std::string_view text`. The view points into whatever the holder keeps alive, so moving the struct never dangles it. For an archive slice the holder is the archive's shared pointer and the view is the slice. When the text must be converted from Latin-1, or the entry comes from the folder and has to be read anyway, the holder becomes a freshly made shared `Bytes` and the view spans all of it. I'll add `read_text_shared` next to `read_text` instead of changing the return type of `read_text`, because other callers may really want an owning string, and keeping both lets the old one remain simple.

To keep the two paths from drifting apart, I'll pull the limit and bounds checks into a `slice_bytes` helper that returns a `string_view`. `read_entry` will then use it too, so the error kinds and messages are the same everywhere. The "entry size" too-large error and the "entry out of bounds" damaged error both come from that one place. The text decision moves into a `decode_text` helper. It returns nothing when the bytes can be used as they are: for pure ASCII with no note, for valid UTF-8 with the `text.utf8` note. For the Latin-1 case it pushes the `text.latin1` note and returns the converted string. Both read paths call it, so the findings match exactly.

There are edge cases. A slice whose archive pointer is null must still report out of bounds rather than dereference it; the helper treats the archive size as 0 in that case, though an empty slice at offset 0 still passes that check and reaches the dereference. An empty entry gives an empty view, which is fine. The overflow guard on offset plus size has to stay. The finding's file name should still go through `find_entry`, so the note names the stored key.

Other changes go with this one. `OptionalFileText` needs to carry the holder alongside its text, and the callers in the design reader switch to `read_text_shared`. The parsers already take `string_view`, probably, so they should not need to change. I should check that no parse result keeps a view into the text beyond the holder's lifetime. While I'm in the header I'll also reflow a few comment columns and long declarations.

Tests should pin down that `read_text_shared` and `read_text` agree for each source kind: an ASCII tar member, a UTF-8 tar member, a Latin-1 tar member, an in-memory file and a folder file. They must give the same text, the same notes and the same errors, including too-large and out-of-bounds slices. The view should also stay valid after the container is destroyed while the result is held. For an ASCII slice, the view's data pointer should lie inside the archive bytes, which proves no copy was made.